A grid shows its scroll bars whenever its ScrollBars setting allows them, even when every row and column already fits in the window. The bars then take up space and suggest there is content to scroll to when there is none. Each bar should appear only while there are cells beyond the window on its axis, or while the grid is scrolled away from its first scrollable cell. This must also handle the case where one bar appearing takes enough room that the other axis no longer fits, and the case where one bar disappearing lets the other axis fit.

Today UpdateScrollRange computes the draw info once, then for each axis allowed by FScrollBars fills a TScrollInfo and hands it to FlatSB_SetScrollInfo. Nothing in it decides whether the bar should be visible. It only sets the range and position, so a grid whose cells all fit still carries its bars. The code that knows whether anything lies beyond the window already exists, but it lives inside ModifyScrollBar. There it walks back from the last cell, subtracting each Step from GridExtent minus FixedBoundary, to find the largest first cell that leaves no gap after the last one. I want to move that walk into its own const helper that takes the axis. ModifyScrollBar can then clamp with it unchanged, and UpdateScrollRange can ask whether that maximum exceeds the fixed count. I'll add an early return when the last index is below the fixed count, so that Step is never asked about an index that isn't a real cell. The result in that case is the same fixed value the old clamp produced. The declaration needs to go in the header next to UpdateScrollRange.

The two axes depend on each other. Showing the horizontal bar shrinks the vertical room, which can make a vertical bar necessary. Hiding one can let the other axis fit. A single decision per bar in a fixed order can therefore be wrong. I'll decide in a short loop. Each pass checks the current WS_HSCROLL or WS_VSCROLL bit from GetStyle, calls ShowScrollBar only when the wanted state differs, and stops as soon as a pass changes nothing. Two passes should settle it, and a cap of three keeps a pathological size from looping forever. Because the client area may change inside that loop, CalcDrawInfo has to run after it, not before, or the page sizes would come from stale extents.

A bar is wanted when FTopLeft on that axis is already past the fixed cells, or when the maximum first cell is past them. The first condition matters: after a resize that makes everything fit while the grid is scrolled, hiding the bar would strand the user with no way back. Only axes enabled by FScrollBars are touched, so ssNone behaves as before and a single-axis setting leaves its other bar alone.

A test should check several cases. A grid whose cells fit exactly shows no bars, and one more row brings the vertical bar. A borderline size where the horizontal bar's appearance forces the vertical one should end with both bars shown. A grid scrolled down keeps its bar after enlarging. The clamp in ModifyScrollBar should still stop with the last cell as the last visible one.